The source tree does not follow one consistent formatting style. Some files pack many short string literals onto each line. Some put whole function bodies or `case` returns on one line. Some wrap long expressions by hand in a different shape from the rest of the code. This affects the fuzz driver, the scene code, the script interpreter and several tests.

I want every file to match the project's formatter output, with a 100-column limit and consistent wrapping, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The fuzz driver keeps two tables of seed material. `kLines` holds whole script lines and `kTokens` holds single words that get spliced in. Both are written several entries per row, packed by hand to roughly fit the width. The `pick` lambda inside `mutate` sits on one long line. The word-replacement assignment in case 0 also runs past the column limit. Near the end of `main`, the `well_formed` expression is broken after the `=` and indented differently from how the formatter would lay it out. None of this is wrong, but it does not match the formatter's output, so any format check flags the file.

The cause is simply that this code was written and wrapped by hand rather than run through the formatter. The same drift shows up elsewhere. In the scene code, `kind_name`, `array_name` and `index_table` put each `case` and its `return` on one line. The const overloads of `find` and `item` are one-liners, as are `color_json` and `has_caption` in the interpreter. The `want` lambda's error message and the `shift` computation for key events are wrapped by hand. Two test files have brace-initialised vectors aligned loosely rather than in the formatter's column layout.

I plan to run the formatter over the tree and accept its output, not hand-tune each spot. Hand edits would drift again the next time someone touches the code. The one-entry-per-line result for `kLines` and `kTokens` is probably caused by the trailing comma after the last element of each list, which makes the formatter put each element on its own line. The `kNames` array in the scene constructor has no trailing comma, so it is packed into aligned columns instead. I'll keep the commas as they are. One string per line makes future additions to the fuzz corpus easy to review.

The main risk is changing behaviour by accident. Every literal must stay byte-for-byte the same, including the escaped quotes, the `"\xff\xfe"` bytes, the `"é"` token and the empty string. The commas must stay so no two adjacent literals are silently concatenated. Order matters too. `mutate` indexes `kTokens` through `pick`, driven by a seeded `std::mt19937`, so reordering either table would change every generated script for a given seed. The `well_formed` condition must keep its exact logic: status 0 with empty stderr, or status 2 with stderr matching `error_line`.

Beyond this file, I need to apply the same pass to the scene sources, the interpreter and the runtime and scene tests. Their changes are equally whitespace-only: split switch cases, expanded one-line functions, a joined `paint_cache_` push that now fits in 100 columns, and realigned expected-value vectors. The expected tick sequence and expected element-name order in those tests must keep the same values in the same order.

No new test is needed. The existing unit tests should pass unchanged. The fuzz driver should produce the same scripts for the same seed, since the tables and `mutate` are semantically identical. Running the formatter in check mode over the tree should report no differences, and that is the real thing to pin down so the style stays enforced.